Ctrl+Break does nothing in the emulated BIOS keyboard handler today. It should behave as on a real PC: the type-ahead buffer is flushed, a zero word is left in it, and INT 1Bh is raised so that DOS (or a program that has hooked it) learns of the break.

Separately, INT 16h function 01h/11h ("is a key waiting?") should let a program that polls it actually wait. When nothing is found, interrupts should be enabled so pending keys and timer ticks can arrive. DOS's own console checks should not wait this way.

Right now int09 treats a make code that matches the latched key like any other key. It stuffs scan and character into the buffer and beeps when the buffer is full. Scroll Lock with Ctrl held therefore ends up as an ordinary keystroke, and the break never reaches anyone. I'll test for scan 0x46 while kCtrl is set in latched_.shift, before the normal buffer_put. In that case I set the head equal to the tail, put 0x0000 in the buffer, and send EOI to port 0x20 before calling INT 1Bh. Sending EOI first matters because the handler may not return at all: DOS's INT 23h default can end the program, and the PIC must not be left blocked when that happens. The other side is probably that DOS's INT 1Bh handler sets break_pending_, and check_break acts on it at the next console call.

In int16 function 01h, an empty buffer currently just releases the shift keys and returns ZF set. A program that spins on this call never lets pending interrupts in. I'll call m_.sti() and m_.wait_point() when the buffer is empty, then look at the buffer again before setting ZF. This must not happen when DOS's console driver is the caller, which console_check_ marks. DOS waits in its own idle loop, and its key_ready probably sets that flag around the call. I still need to confirm that the flag is set and cleared correctly there.

Tests should cover three things. Ctrl+Scroll Lock empties the buffer, leaves exactly one 0000h word, and calls INT 1Bh. A plain Scroll Lock still goes into the buffer as usual. A program polling AH=01h with an empty buffer sees a key that arrives while it waits, and DOS's own check never waits.